Repainting the table costs more than it should. A batch that redraws the whole picture still collects and merges every small changed rectangle, when reporting the whole picture once would do. Solid fills use a plain per-pixel loop instead of the library's processor-tuned 32-bit fill. The clock's seconds are erased on every play even when nothing has been drawn over their cell or the time bar's ends since the last erase. I want the same pixels and reports at less work, with the tiles still tracking what was actually drawn.

Right now markChanged pushes every changed rectangle into pending_ while a ChangeBatch is open. The outermost batch's destructor then merges those pieces before calling the listener. For a full repaint that merging is wasted: nearly everything changes. I'll give the batch a way to ask for a whole-picture report. markChanged will stop collecting pieces while reportWhole_ is set, and the destructor will report QRect(0, 0, width(), height()) once, unless that rectangle is empty. The flag must be cleared in both exits, including the early return when there is no listener, or it would leak into the next batch. markChanged still updates imageKey_ and, probably, the write log outside the pending list. So a later restoreFrom should still copy only the drawn pieces. The test has to pin that down: one whole-picture report, then a restore reporting exactly the two filled rectangles.

For the seconds erase I need to know whether anything was drawn over a given rectangle since a WriteMark. writtenSince only gives a bounding box, which is too coarse: two distant writes would span the cell. I'll add untouchedSince. It returns false when the log no longer reaches back to the mark, using the same logReaches guard with WriteLogSize - 1. Otherwise it walks the logged writes after mark.count and tests each for overlap with r using inclusive edges. The painter caches the last erase's places and bar image keys, and skips the restore when they match and all three rectangles are untouched. It must then refresh the mark so the next check doesn't reach back too far.

Finally, fillRect and Backdrop::writeBlock will call a FillPixels helper built on wmemset, guarded by a static_assert that wchar_t is 32-bit, instead of std::fill.